The point-membership tests on convex hulls, tetrahedral volumes and cluster groups each carry their own copy of the same batch loop. That loop converts the input to rows of 3-D points, fills a bool array while the GIL is released, optionally holds a shared lock, and reshapes the result. The copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Today `ConvexHull::inside`, `TetraVolume::inside` and `ClusterGroup::inside` each do the same steps. They call `input_rows<double>` with width 3 and `Dtype::convert`, then allocate a `py::array_t<bool>` of `lead_shape`. They release the GIL and loop over the rows, copying each one into a `double[3]` and storing the predicate's result. Finally they return `per_point`, which gives a NumPy bool for a single (3,) point. The only differences are the argument name used in error messages ("points" or "lab"), whether a `std::shared_lock` on `lock_` is held, and the predicate itself. I'll put one template next to `per_point` in the shared helpers header. It takes the input handle, the name, a guard factory and the test callable.

For the lock I considered a boolean flag or an optional mutex pointer. A callable that returns a guard is simpler: the two locked classes return `std::shared_lock` from `lock_`, and the hull returns a dummy int. The guard has to be created after the GIL is released and stay alive for the whole loop, as it does today. `ClusterGroup` moves to the new helper as well, and any other class with the same loop probably should too. Tests should confirm that batched and single-point results are unchanged, and that the error text still names "points" or "lab".